Opening a cube through an MSOLAP connection string fails because nothing reads its name/value pairs. The OLAP provider needs to read the string the same way the SQL logon dialog already does: same splitting, same quote handling, same cut at a second "=".

Today fillFromConnection does two jobs in one loop. It walks splitParts(connection), takes the name before the first "=" as written, keeps a quoted value whole, and truncates the value at a second "=". In the same pass it matches names such as "Integrated Security" and "Data Source" exactly and copies the values into SqlLogonFields. The new MSOLAP provider (olap::openCube) has to read keys from its own connection string. Writing a second parser would let the two readings drift apart on quoting and "=" handling.

So I'll split the loop into a connectionParts function that returns a QList of name/value pairs and declare it in the header with a comment on the rules. fillFromConnection then loops over those parts and keeps its name matching unchanged. Tests should pin down that a quoted value containing ";" stays one part, that a value is cut at a second "=", that a part with no "=" gets the whole part as its name, and that fillFromConnection fills exactly the same fields as before.